When the self-extractor runs an extraction with the progress window and gets a signal, its own cancel request should stop the run the same way the window's Cancel button does. The run should return the cancelled error and leave no partly written files behind, so an interrupted self-extractor does not leave half an extraction on disk.

`progress::runWithWindow` takes an `archive::Options` and drives the run behind the window, which has its own Cancel button. My guess is that it sets `o.cancelled` to its own check of that button, which would discard whatever the caller passed in. That would explain why the self-extractor's signal cancel is lost once the window is up. The code needs a look to confirm this. The fix I want is to keep the caller's `cancelled` and consult it alongside the button's state, so either one stops the work. I prefer that to making the self-extractor reach into the window to press Cancel, since the options already carry the caller's intent.

The test builds a 1 MiB text with `a -n1` and extracts it with `x` into `x/`. It passes a `cancelled` that always returns true and a `nullptr` parent. It checks that the result is `UNLHA_ERR_CANCELLED`, printing the output text on failure, and that `x` stays empty, so cancelling from the very first check must leave no file behind. The test file has to include `progress_window.h`.